Several test files each carry their own private copy of the same helpers: one builds a date-time from year, month, day and optional time parts, another builds a date list from a handful of values. The copies should live in one place that every test can use, so they cannot drift apart.

Today the helper that turns year, month, day, hour, minute and second into a DateTime through DateTime::FromParts is written out in an anonymous namespace in at least three test files. One of them also defines a function that fills a DateList by calling Add for each value from an initializer list. More date-list tests are probably coming, so I would rather not copy these a fourth time. The shared test header already offers common helpers such as DataFile. I put At and ListOf there as inline functions, which avoids duplicate-symbol trouble across translation units. The header now includes store/DateList.h.

Each local copy has to go, or the calls become ambiguous against the header's versions. Texts stays local because only those files use it. I should check that every file that called At or ListOf now includes the shared header. The default time arguments of zero must stay the same, so that existing expectations still hold.